The page benchmark has no pass for a page's chart command. Nothing measures how the work of a bar chart drawn over book titles grows as the catalogue grows. That work is the query, the chart's filling, drawing it to a JPEG and freeing the form. A chart over every title of a large catalogue is exactly where a page may slow badly. I want a pass that can be named on the command line and is described in the header. It should run such a command over catalogues of 5,000 and 50,000 titled books and check that the page really got its picture. The repeat rule also needs fixing: when the untimed preparation in a round is long, the rule repeats that round far too often.

Today the benchmark's passes cover chart filling and freeing, the page text passes, and the redraws of a form with 300 or 5,000 values. None of them goes through a page's chart command end to end, so I add a "bar-command" pass. It joins the list of names `main` accepts and the `all` table, with "values" as its unit and 5,000 as its smaller size. The ten-times work and `--scale` then apply to it as to the others, and the header comment names it and says what it draws.

The pass needs books with titles of their own, and thousands of them. So it builds its own catalogue in a `QTemporaryDir` with `makeCatalogue` and opens it through the DAO engine. It sets the record and companion table names and hands over the query and HTML helpers, all kept alive by one struct. It describes the books with `describeBooks`, then inserts the rows inside one transaction so that 50,000 inserts stay bearable. Each title is the zero-padded number, so titles are distinct and sort in order. Pages are `i % 97 + 1`, never zero. If the directory or file cannot be made, I throw a `std::runtime_error` with a clear message rather than time an empty catalogue. That needs `<stdexcept>`.

Building the catalogue happens in the pass's `make`, once per size. Before building the larger one, I reset the previous catalogue so the two are not held at once. The returned round sets `lines` afresh each time, because `ExpandChartCommands` rewrites it, and it times only that call. The command asks for an 800 by 400 bar chart over book titles with TOP 0, which takes every title. The check then asks for exactly one page image and for the line to have become the `*IMAGELIST:0` img tag at 800 by 400. Since the catalogue persists across rounds of one size, that check holds only if each expansion starts a fresh image list. I still need to confirm that `PageImages` is cleared per run, or the second round will fail the check.

The repeat rule itself is the second problem. `run` keeps going for at least three rounds and then while `spent` is under a second, up to 1000 rounds. But `spent` sums only what each round reports as its timed part. For a round that makes a lot before a quick timed part, the real time per round is large while the counted time is tiny, so the loop runs hundreds of rounds. I change it to time the whole call of `round()` with `seconds` for `spent`, and still keep the reported time for `times[s]`. The best-of minimum stays about the timed part only, and only the decision to stop changes.

I considered moving the catalogue building inside each round to keep every round independent. But rebuilding 50,000 rows each round would swamp the run and change nothing the pass measures. Keeping it in `make` is also why the whole-round counting matters less for this pass than for rounds that do prepare work inside themselves.

To verify the change, I run the bar-command pass alone at both sizes and confirm that its check passes every round and that a ratio line prints. I also run an existing pass whose round prepares before timing and confirm that it now stops after a handful of rounds instead of hundreds, with its reported ratio about the same as before.